Importing a large HTML (or TEI) document currently tokenizes the entire text up front and keeps every token alive until the import ends. That makes memory grow with input size even though the sink already receives finished blocks as a stream. The importer should stream its input too. It should hold only a short window of tokens at a time, and the <br>-split cap that guards against blow-up from deep nesting should keep working unchanged.

Right now `HtmlReader` fixes `split_budget` at construction to `4 * t.size() + 4096`. That only works because every token already exists when the reader is built. The helpers `html_close_at` and `html_open_at` also compare the index against `tokens.size()`. Once tokens are produced lazily and released behind the reader, neither the total count nor a plain size bound means anything. So the bounds checks become `tokens.has(i)`, which asks whether position i can still be reached, scanning ahead if needed. The budget also can't be computed at construction anymore.

Counting every token up front would defeat the streaming, so instead I start with only the 4096 floor and track how many splits have been taken. The first time that runs out, I count all tokens once, compute the same total of four per token plus 4096, and continue with whatever of it remains, or refuse if nothing remains. Reading the whole text happens at most once, and only for inputs that actually produce many splits. Callers use `take_split()`, which returns false when the budget is spent, instead of decrementing a public field, so the counters can become private. Every caller of `split_budget` still needs converting.

Tests should cover three cases. A deeply nested paragraph with many <br> still hits the cap. A document whose splits fall just under four per token plus 4096 still succeeds, even though splits exceed 4096 before the count is taken. And a long ordinary document imports correctly while the token window stays small.